When the settings file is missing or corrupt, loading rebuilds it quietly. If it cannot be written there, for example because the folder cannot be made, the user never learns that nothing will be kept. That failure should be reported with its reason, while the program still starts with the defaults.

Today CAppSettings::Load returns void. When the file is missing or unreadable, it renames a bad file with a ".bad" suffix, calls Save() and throws that Status away. At startup, InitInstance therefore cannot know that the settings will never be kept. Save() already returns a Status, and CKelvarinApp::SaveSettings already reports the first failure of a run. So I want Load to return the result of that Save, and Status::Ok() when the file parsed. The defaults must still apply either way, so callers keep a usable object and only decide whether to tell the user. On the app side, I split the reporting out of SaveSettings into TellSettingsFailure. InitInstance then reports the load result after ProcessShellCommand, through the same once-per-run path, so a later failed save does not nag a second time.

A test should block the settings folder with a plain file, using blocked + "/Ostrowen/Kelvarin.conf". It should check that Load is not ok and that its message contains "Not a directory" and "Kelvarin.conf". It should also check that Loaded() is true and the recent list is empty. A normal path must still load ok. The header comment has to drop "loading never fails".